When the program prints to the Tervane PDF Writer, it names the output file through a separate hand-off that sits apart from the print job. It does not travel with the job. A job should name its own target file instead. A job without one should still ask the user in a save dialog.

Today printOnPdfWriter takes only the PDF and a title. It calls readPdfWriterHandOff and uses the handed-off outputFile when bypassesSaveAs holds. Otherwise it asks the user, starting the dialog in that hand-off file's folder. Whoever prints has to make the writer the default printer first and then call writePdfWriterHandOff. So the target is shared state beside the job, not part of it. I'll make printOnPdfWriter take a platform::PrintJob and use job.targetFile when it is non-empty. Otherwise it calls askForTarget with job.title, and the error and setPdfTitle use the job's title too.

Without a hand-off file, the dialog's starting folder needs another source. I'll keep a static lastFolder, updated only after a successful write, and fall back to the home folder. PrinterSystem::printPdf and the virtual-printer signature probably change to carry the job as well. The tests drop the hand-off and the default-printer setup. They should check that a job goes to its target file, that a job without one prompts, and that a cancelled save writes nothing.